When the program is started from the command line with AUTORUN and stays open afterwards, the folder panes are left out of date after the run. They should list the source and target folders in full, just as they do after a run started from the window. The listing after the run must not add a second "unmatched" report line for a file already reported. Only a run that ends the program should skip that listing.

When the command line asks for an unattended run, ProcessCommandLine probably treats every such run as one that will end the program. So it skips the listing after the run and leaves app->PanesStale set. That shortcut is right when the program exits, since nobody will see the panes. When the run keeps the program resident, though, the person is left looking at panes that do not show what was just copied. The fix is to decide whether to refresh based on whether the program actually ends, not on the mere fact that the run was unattended. A simpler route would be to always list after the run, but that wastes work on runs that end the program. I also have to make sure the refresh goes through the same pane listing a window run uses, not through the compare step again. Otherwise it could append duplicate unmatched entries to ReportForm1->MemoUnMatched.

The test should use an unmatched target file (orphan.txt), a shared file and a file only in the source, with sub-folder creation turned off. It sets the command line to "fernhold32", S, T, "AUTORUN", "-S10" and fails if a vcl::ProgramExit escapes. After the run, the test should check these things. The copied file must be present in the target, and the source pane must hold two items and the target pane three. PanesStale must be false. The unmatched memo must name orphan.txt exactly once.